The Utilities screen's end-to-end test stops once a firmware update reboots the device and the app is back at Discovery. It never checks what the user sees on reconnecting, which is the strip stating which firmware now runs. It also never covers what happens when the user changes a setting, such as the analytics checkbox, while the settings folder is on a read-only disk. The user should be told once that the choice cannot be saved and not be warned again on every later click. Both behaviours are visible to users and need pinning down.

The test for the Utilities screen drives the running shell against VirtualQX8 and the harness HTTP server. `firmwareFromCheckToRestart` currently ends once the reboot command reaches the device and the loader shows Discovery. That leaves the last step of the flow untested. After the restart the user reconnects, and the strip should report the installed version. I plan to extend that test. It sends `ConnectDevice` with the device address and password, waits for HomeScreen with `qx8test::timeoutMs()` because a reconnect can be slow, opens Utilities, and compares `firmwareInstallResult` with "Firmware v2.5.0 is running on the device." It also takes a screenshot so the look can be reviewed.

The second gap is the settings store when it cannot write. The other settings tests now expect a failed write on a read-only disk to be logged every time and announced only the first time. I want the same rule checked at the UI level. The new test `unsavedChoiceIsToldOnce` works out the store's folder from a native-format QSettings built with `settingskeys::kApplicationStore`. It does this the same way the store test works out its file, so both tests point at the same path. It then mounts that folder read-only with `qx8test::mountReadOnly`.

Unmounting goes through a `qScopeGuard`, so a failed QVERIFY cannot leave the disk read-only for the tests that run after it. That kind of leak would be hard to trace. The mounting helpers probably need a private mount namespace for each test process, so the main macro changes to `QX8_PRIVATE_MOUNTS_TEST_MAIN(QX8_TEST_APPLICATION, ...)`. I still need to check that macro's exact contract in privatemounts.h.

The edge case worth pinning down is the repeat. The first click on `shareAnalyticsCheckBox` should bring up the `settingsWarning` dialog, and its `message` should contain "cannot be written". After I accept it, the dialog has to go away. A second click should write again and fail again, but no new dialog should appear. After `ShellFixture::settle()` I check that the item is absent.

Since every failure is logged, I declare exactly two warnings matching "^Settings could not be saved to " with `qx8test::expectWarnings`, one for each click. Counting them exactly means a silent skip of the second write would fail the test, and so would an extra write. Checking only for "at least one" would let either of those through. Together, the exact count and the missing second dialog state the "told once" rule exactly.

The includes need privatemounts.h, settingskeys.h, QScopeGuard and QSettings. The header comment should list both new behaviours. A screenshot of the warning dialog joins the others under QX8_SCREENSHOT_DIR. One risk I still need to look into is order between tests. The analytics checkbox is left toggled twice, back to its first state, and that state was never written. Later tests that read it probably do not care, but I should confirm it.